Some liquid states entered as pressure and density do not reproduce through the other input pairs. The solver meets the given density closely, but a stiff liquid then sits slightly off the given pressure. One case is about 6787 Pa at -76.3 °C, where the pressure is off by about 3.5e-9 relative. A (T, rho) round trip then returns a different pressure. These states should lie on their isochore tightly enough that every pair round-trips cleanly.

Today `needs_polish` asks for an isochore polish only when the found density is off the given one by more than `DENSITY_POLISH_THRESHOLD` (1e-9 relative), up to the `DENSITY_POLISH_LIMIT` cap. `polish_on_isochore` then stops once the pressure is within the absolute `POLISH_PRESSURE_TOLERANCE` of 1e-4 Pa. For a stiff liquid the search meets the density to about 14 digits, roughly 100 doubles. At about 3e7 Pa per kg/m3 that leaves the pressure at the given density about 3.5e-9 off the given one, so the state passes the density check and is never polished. The 1e-4 Pa tolerance would also be loose against a pressure of only 6,800 Pa. The isochore can resolve this: at 1.5e6 Pa/K and about 3e-14 K per double, pressure is reachable to about 6e-12.

I will keep the density test and the limit as they are. I will add a second trigger: the pressure evaluated at the state's temperature and the given density is off by more than a relative 1e-11. The polish tolerance becomes the smaller of the absolute and relative tolerances, so high-pressure states are unaffected. The test should run three (P, rho) liquids through every pair: one at 6787.9 Pa, one at 65696 Pa, and one at about 1.15 MPa given with no side. It should check that each returns liquid with no failures.